The block info page sets up its four icon buttons (the two rent-list arrows, the lease button and the rights button) by hand, writing the normal, current, hover and pressed image fields one at a time in comma-chained statements. This is hard to read, easy to get wrong, and out of step with how other panels configure button art. I want these buttons configured through the project's shared button-image setup in the panel drawing code. Each button must keep exactly the same normal, hover and pressed images as today and behave as it does now.

Today CInfoBlockPage::Init creates each icon button with owner->CreateIconButton and then fills in the image fields directly. leftArrow gets 97 for imageNormal and currentImage, 98 for hover and 99 for pressed. rightArrow gets 101, 102 and 103. leaseButton and rightsButton both get 76, 77 and 78. Some of these assignments are comma expressions that wrap across two lines, so the field names repeat and a stray semicolon or comma could silently drop an assignment. Nothing is wrong at runtime. The issue is duplication and readability, and the panel drawing header already offers a single call that sets a button's image slots.

I'll include panels/panel_drawing.h and replace each block with a call to SetButtonImages on the dereferenced button. From how I'm calling it, the argument order is normal, pressed, an unused slot, hover, and another unused slot. So the calls read (97, 99, -1, 98, -1), (101, 103, -1, 102, -1) and (76, 78, -1, 77, -1) twice. The pressed image comes second and the hover image fourth, which is easy to swap by mistake, so I'll check each call against the old field values. I'm assuming the helper also sets currentImage to the normal image, as the old code did, but I still need to confirm that in its definition. I'm keeping the explicit calls rather than a page-local loop or lambda, because the shared helper is the consistent choice across panels.

The edge case is the two -1 slots. The old code never touched those fields, so they kept whatever default CreateIconButton gives them. If the helper writes -1 into them, that is only harmless if -1 already means "no image" and matches the default. I need to check this in the button class before relying on it. SetMode(kIconFireOnRelease), the labels, the ids and the SetInterfaceControl wiring all stay exactly as they are.

In the same sweep, other panels are moving to TokenInfoRow and kTokenCount. That doesn't affect this page. A test should create the page and assert that each of the four buttons reports the same normal, current, hover and pressed images as before. It should also check that the untouched image slots match their previous defaults.